Appending a record that carries a very large binary value renders that value as hex text inside the row's statement. The data is held again at twice its size, and the row can hit the packet limit. Long binary values should reach the server without ever being spelled out as text, while warnings and errors still land on the right record.

Today the database class can send statements only as text. query_append sends a UTF-8 statement and returns the warning count, and the table layer builds each row's VALUES with hex literals. A multi-megabyte blob therefore sits in memory as its hex text, and the row can be refused as too large. I want a database call that prepares the statement with placeholders and streams each bound value with mysql_stmt_send_long_data in 1 MiB pieces, binding the values as MYSQL_TYPE_LONG_BLOB. Closing the statement clears its warnings, so I can't just return a count the way query_append does. Instead I take a callback, on_warnings, that runs while the statement is still open, so the caller can read the per-row diagnostics.

Edge cases: a placeholder count that differs from the number of values is a programming error, so it raises an assertion. An empty value list skips binding entirely. Errors other than a failed mysql_stmt_init come from the statement handle, not the connection. In the table layer, a row with values over k_long_value_bytes goes as its own statement after the held batch. A test should pin down the exact bytes round-tripping for a value spanning several pieces, and a row warning attributed to that record.